The JACK-backed tests of the editor shell hide lost MIDI. When a program write or a firmware update against the virtual unit fails to get through, the test quietly sends it again, up to three times, and passes if any attempt works. A message that goes missing between the editor and the unit therefore never shows up as a failure. I want these exchanges to work the first time on the test run's JACK server. The tests should fail whenever a message or reply is lost, so real delivery bugs become visible.

Today the test of the editor talking to the virtual unit wraps two exchanges in `InThreeTries`. The first is the program write: it sends the block and waits with `Eventually` until `u.Program(7)` equals the block and a reply exists. The second is the firmware update: it sends the start message, waits for `kReplyReadyForData`, sends the data, then waits for `kReplyUpdateSuccessful`. The comment above the helper gives the reason. The dummy driver without realtime scheduling misses a cycle now and then on a busy machine, JACK drops that cycle's events, and the retry plays the part of a user trying again. The price is that an exchange can fail twice and the test still passes.

The retries are a workaround for the test environment, not behaviour the shell should have. The related tests are moving off private `jackd` servers started with `fork` and onto the test run's server, found through `JACK_DEFAULT_SERVER` and guarded by `SKIP_WITHOUT_JACK`. They drop their own retry loops and tolerant counts at the same time. This file should do the same. I will delete `InThreeTries` and perform each exchange once. I still need to check that the shared server really delivers every cycle under load. If it does not, these strict tests will be flaky, and the fix belongs in how the server is run, not in the tests. Keeping the retries with a lower limit would still hide a lost message, so I am not doing that.

Ordering matters in the firmware update. If ready-for-data never arrives, sending the data makes no sense. The check on the ready reply should therefore be an `ASSERT_TRUE` that stops the test. The success reply and the image comparison can stay as expectations. For the program write, the `EXPECT_TRUE` on `SendSysEx` moves outside the exchange, and the `Eventually` runs once on its default 3000ms window. The check that the editor's threads differ from the test thread is unchanged.

After the change, the test should pin down the following. One program write both changes the stored program and brings a reply. One start-and-data pair brings ready-for-data, then update-successful, and leaves `FirmwareImage()` exactly equal to the image that was sent. Any lost message must make the test fail.